On Linux, the desktop shell has no way to show a fingerprint prompt. The reader's job runs off the main thread and needs a small window that asks for a finger. The window shows the reason, a hint line that the reader can update ("put your finger back", "no match, try again"), and a single button with a caller-chosen title such as "use master password". The window should sit on top of the main window when there is one. Pressing the button, pressing Escape, closing the window or quitting the program must each report a cancel exactly once. Once the reader drops the prompt, no cancel may arrive.

Today the shell offers blocking dialogs only: confirm and ask_yes_no go through run_message and wait for an answer. A fingerprint read does not fit that model. The reader thread keeps scanning while the window is up. It pushes hints as the scan progresses and eventually gets its answer on its own. So I need a prompt that returns immediately and stays on screen as an object the reader owns. Dropping that object closes the window. The cancel callback is the only way an answer flows back from the UI.

The contract I want on the Shell interface: show_biometric_prompt can be called from any thread and does not wait for a user answer. It returns null once the shell has closed. on_cancel runs once, on the main thread, for the button, Escape, window close, or program quit. After the returned window is destroyed, the cancel never runs.

The "never after drop" rule is the tricky part. The GTK response signal fires on the main thread, while the drop happens on the reader's thread. I want a small shared state that holds the callback under a mutex. Cancelling exchanges the callback out before calling it, and dropping clears it. Whichever happens first wins, and the callback cannot fire twice. The window itself is destroyed later on the main thread through run_on_main. Hints also go through run_on_main and set the message dialog's secondary-text. A plain GtkMessageDialog with GTK_BUTTONS_NONE and one button mapped to GTK_RESPONSE_CANCEL is enough. The response handler treats every response as a cancel, because Escape and the close button both arrive as responses there.

Quitting needs care. detach destroys the main window, and any open prompts must end cancelled with their windows gone. So I keep the open prompts in a main-thread-only list and cancel them in detach. I also cancel them in close when it runs on the main thread, so a prompt shown with no main window still ends with the loop. Such a prompt has no transient parent, and I set it modal only when a main window exists. After close, ask_main should refuse, so showing a prompt returns null. The 10-second wait on ask_main keeps a caller from hanging if the main loop stops serving. The RecordingShell used by other tests also needs an implementation that records each prompt's reason, cancel title and hints, and that can simulate a cancel press.

The tests go in the GTK dialog suite as a FingerprintPrompt fixture. The prompt is shown from another thread, and the test serves the loop until the message dialog appears. The first test checks the following:
- the dialog is transient for the main window;
- the primary text equals the reason, with CJK strings as a check;
- the secondary text starts empty;
- there is exactly one button, labelled with the cancel title;
- each hint from the worker replaces the last one;
- resetting the prompt closes the dialog with zero cancels.

A second test loops over the button, Escape via gtk_bindings_activate, and gtk_window_close. Each must produce exactly one cancel and hide the dialog. The count must still be one after the prompt is dropped and pending events drain.

The third test covers quitting. destroy_window must cancel once and remove the dialog. A later prompt with no main window has no transient parent and is cancelled by shell->close, exactly once, even after the reset. A prompt requested after the loop has ended must come back null within the test's bound rather than block.